The graphics gesture module keeps its own abort-lock counter, separate from the runtime abort lock level. Raising the gesture lock therefore never holds back an abort request, and the two counters can disagree. The gesture abort lock should raise and lower the single runtime lock level, and that lock level should be able to go down as well as up.

Right now git::abort_lock_up and abort_lock_down only touch s.abort_lock, a file-local state_s registered with the session under "graphics gesture reports" so that it resets and digests. ABORT_ask_flag_status checks only g_run.abort_requested and g_run.lock_level, so a gesture lock probably does nothing to stop an abort while client callbacks run. That is the bug. The runtime API has only ABORT_raise_lock_level plus reset, with no way to step down by one. So I'm renaming it to ABORT_increment_lock_level, adding ABORT_decrement_lock_level with the same floor at zero the local counter had, and making the git functions forward to them. I'm not keeping a local shadow counter because two counters would drift again.

Once the local state is gone, the session registration and abort_lock_level have nothing left to do, so I drop both and the declaration in the header. Callers of abort_lock_level still need checking; ABORT_ask_lock_level replaces it. The rename reaches client_guard and the existing tests, which I update. A test should show that abort_lock_up holds back ABORT_ask_flag_status, and that decrementing at zero leaves the level at zero.